The tests that draw a path whole and in parts, both plain and shifted, each compare their two pictures with their own nested loop over every pixel. The turned-vertices tests keep a private copy of the same check. The pixel-by-pixel comparison should live in one place that every viewer test uses. A failure should still name its case and pixel and stop the test.

In this file, DrawPath's InPartsAtOnceDrawsTheSamePicture walks every pixel of whole and parts and asserts they match, labelled with the spare count. The shifted test walks the frame it expects, inOne[pan++], against moved, labelled with pan. The turned-vertices test file has an ExpectSamePicture helper in an anonymous namespace with exactly that loop and an x,y message. I am moving that helper into a shared header, tests/viewer/ViewerPictures.h. Each test file then includes it and calls it with its own label, built with std::to_string, so this file also needs <string>. The header itself still needs writing, since it replaces the private copy.

The helper reports mismatches with ASSERT_EQ inside a void function. A failure returns only from the helper, not from the test. So every call goes inside ASSERT_NO_FATAL_FAILURE, which stops the enclosing test on a mismatch, as the inline loops did. In the shifted test the lambda passes to PanAndCompare, and the assert returns from the lambda only. That matches today's behaviour. I take pan++ out of the argument list and increment it first, then index inOne[pan - 1]. This keeps the label equal to the value the old loop printed after its post-increment, one past the index compared, and keeps the side effect out of the macro. The tests should still fail on any differing pixel and report the case label and coordinates.